The cache of decoded codepage 936 byte pairs is named gPairs. That "g" prefix does not say what the table holds, and it does not match how other names in the code are written. Give the array a name that describes its contents, so readers of DecodePairOnce understand it without looking up the declaration.

The cache is a file-level array of 128 * 256 atomic char32_t entries, indexed by (lead - 0x80) * 256 + trail. A zero entry means the pair has not been looked up yet. U+FFFD marks a pair that is not a character. The only reader is DecodePairOnce, which loads with relaxed ordering and fills the entry from codepage936::DecodePair when it is zero. The problem is only the name: gPairs uses a Hungarian-style global prefix and says "pairs" when the table actually holds decoded characters. I am renaming it to decodedPairs. I am not wrapping it in a class or a function-local static, because that would change how it is initialized and accessed, and the comment already explains the sharing rules between threads.

The declaration and its single use inside DecodePairOnce have to change together. Someone should still grep for gPairs in case another place refers to it. Behaviour stays the same, so the existing decoding tests cover this. No new test is needed beyond checking that the code builds and that repeated decodes of the same pair still return the cached value.